Module loading failures are reported differently depending on the entry point. The main host run turns the Windows error code into readable text, with the path substituted in, before it fails. The bench command prints only a bare "Windows error N" number. Both paths should report a failure to load a module, including the bench's own fixture DLL, the same informative way. The logic should live in one place so the two cannot drift apart again.

Right now this file has its own `windowsError` helper inside an anonymous namespace. It calls FormatMessageA, trims trailing newlines, spaces and periods, and prefixes "Windows error N:". `loadModule` sets SetErrorMode to suppress the critical-error and open-file dialogs, installs `crashed` as the unhandled exception filter because the module's DLL entry runs inside LoadLibrary, and then calls LoadLibraryA. On failure it replaces the first "%1" in the message with the path. The bench file has a separate `load` that does the SetErrorMode and LoadLibraryA steps itself and fails with only the raw GetLastError number. I could move `windowsError` out of the anonymous namespace and have the bench call it. But then the error-mode setup and the "%1" substitution would still be copied in both places. So I'm moving the whole load step into a shared `loadModuleFile` behind a new loader.hpp. It sets the error mode, loads the file and fails with the formatted text, and it returns the HMODULE.

Callers keep their own work. `loadModule` still installs `crashed` before loading, since the filter has to be in place when the DLL entry point runs. It still records failContext.module, host.path and host.handle afterwards. The bench calls the shared function for both bench-empty.dll and the user's module, and its own `load` goes away. The shared code needs to handle a null FormatMessage buffer and messages that contain no "%1". A test should load a path that does not exist through both the host and the bench. It should check that the message names the path, gives the system text rather than a bare number, and that no error dialog appears.